The slope view and the graph view each carry their own copy of the tool-select/move cursor logic in OnSetCursor. Both read the cursor position, ask for a cursor choice, then show it, keep it, or fall back to the default. The slope view also keeps its own versions of typed-point entry, event-point resolution and the rubber-band release forwarder. These belong with the shared mode handlers. I want the views to delegate to those handlers so both views behave the same way and the shared code becomes the single place to change. The cursors users see should not change.

Today CTalusimView::OnSetCursor, in tool select and move modes, reads the cursor position with GetCursorPos and converts it with ScreenToClient. It asks CSlopeModes for a ToolCursorChoice. On SHOW it loads and sets the cursor and returns TRUE. On KEEP it returns TRUE. Otherwise it falls back to CScrollView::OnSetCursor. The Olectra view has the same block with CGraphModes, guarded by MapViewContext(). GetTypedPoint calls MainFrameServices directly. GetEventPoint snaps on EVENT_LEFT_DOWN and otherwise asks for a typed point. That is the same logic CModeHandlers::EventPoint already ends with a TypedPoint call for. ReleaseBand only forwards to CSlopeModes. It hands back a window flag and four loose doubles.

The fix is to move the cursor sequence into CModeHandlers as SetToolCursor(). It converts through m_host.ModeView(), sets the cursor on SHOW, and returns true unless the action is DEFAULT. Each view then reduces to one expression: return TRUE when the call reports it handled the cursor, otherwise call the base class. KEEP still returns TRUE without touching the cursor. I considered keeping ToolCursor as the public entry point and leaving each view to act on the choice. That keeps the duplication, so I prefer a bool that answers only "was this handled". GetTypedPoint becomes CModeHandlers::TypedPoint, and GetEventPoint delegates to CSlopeModes::EventPoint.

ReleaseBand can go from the view because the band handling is being reshaped in the handlers. There will be a TrackBand that fills a SelectionBand, which is a WorldBox plus a window flag. It tracks on EVENT_LEFT_DOWN and EVENT_MOUSE_MOVE and returns true only on EVENT_LEFT_UP, and SelectCrossing marks entities from it. The slope handlers such as process_DELETE_VERTICES must switch to that before the forwarder is deleted. Any header declaring ReleaseBand needs a look too, and so do any other callers. For the Olectra view I keep the MapViewContext() guard ahead of the call, so no handler runs without a context.

Tests should pin down the three cursor outcomes in both views. SHOW sets the chosen cursor and returns TRUE. KEEP returns TRUE and leaves the cursor unchanged. DEFAULT reaches the base OnSetCursor. The left-down snapping in EventPoint versus typed entry for other events should also hold. The band box should always come out with top at or above bottom and left at or below right, whether the drag ran up, down, left or right.